The read-key test in our HTTP framing suite is much longer than what it checks. It needs a struct table with a separate method, path, query and "same body" flag for every API view, and a branching loop to go with it. The TLS test helpers also still carry a PEM-file fingerprint function and some hand-rolled null checks and hex formatting. I want the test to read as a short list of requests with the same coverage, and the helpers trimmed to what the tests use. That keeps the read-only API contract easy to review and extend.

Today read_key_opens_every_view_and_no_change holds an array of anonymous structs. Each one has a method, a path under /api, a query and a same_body flag. The loop sends each request twice, once with the key in the target through api_target and once as a bearer header. For GET it expects 200, an x-api-access of "read" and a non-empty body, and when same_body is set it compares the body with what the full key gets. For everything else it expects 555, the text "API key does not permit changes" and no x-api-access header at all. At the end it checks that all_info has not moved. The table restates "/api/" on every row and spells out a boolean that is true for most views, so the intent is buried.

I plan to write each case as one string, "METHOD path?query", with the /api/ prefix implied. A trailing * marks the views whose figures move between calls, which are history, metrics and logs. The loop takes the string by value, notes and strips the star, splits at the first blank and the first '?', and builds the path and query from that. When there is no '?', substr with npos - blank - 1 clamps to the rest of the string, and the query becomes empty. The bearer target stays path + "?" + query, so an empty query still gives a trailing '?', exactly as before. The star is stripped before the split, so history's query ends up as route_id=100 and not route_id=100*. The listen URL for the two PUTs goes in pre-encoded as srt%3A%2F%2F%3A plus the port, which should be what url_encode produced for "srt://:". I still need to check whether url_encode has other callers before I touch it.

I considered keeping the struct and only dropping the flag. A flat string list reads closer to a route table, though, and one SCOPED_TRACE of the whole request names the failing case better than method plus path did. The assertions collapse into ternaries on method: the status is 200 or 555, and the header is "read" or empty. I have to be honest about one thing. Comparing headers["x-api-access"] with "" accepts an empty header as well as a missing one, so it is looser than the old count check, and I should decide whether that is acceptable. For GET, a stable view is compared in full with get_body and a moving view only needs a non-empty body. A stable view no longer gets the explicit non-empty check. It is still compared in full with what the full key returns.

In the TLS helpers, pem_fingerprint and its openssl/pem.h include are probably dead now. I still have to grep for callers before I remove the declaration and its comment in the header. The digest code becomes a single fingerprint helper that also frees the certificate it receives. That lets tls_peer_fingerprint pass either SSL_get1_peer_certificate or nullptr straight in. The hex comes from a 16-character table in place of snprintf. http_disconnect can call SSL_free and SSL_CTX_free without null guards, because both accept null, and X509_free does too.

The fd handling in http_disconnect stays as it is. The connection struct and http_connect_tls keep their current shape.

The test must still pin the same contract. Every GET view answers 200 with read access over both key transports, and stable views match the full-key body. Every change, including OPTIONS, unknown paths and PATCH, is refused with 555 and the fixed message. The all_info document is unchanged afterwards. I want to confirm that the parse produces the right paths, for example by making one entry fail on purpose once, so that a mis-split does not quietly turn into a 404-style pass.